When the status request that opens a loader write or a fuse read does not reach the boot ROM whole, the loader reports that the ROM "did not answer". It also keeps resending the request to a ROM that may now be out of step, or to a transport that has stalled. The user is then sent looking for a silent or missing device when the real fault is the send. I want a failed status send to be reported as its own result by both calls. The recovery screens should then give a message that fits USB or serial.

Today `_isConnectionAlive` builds one status packet and, for up to `CONNECTION_ATTEMPTS` tries, writes it, reads a reply, checks for an echo and then for a proper response. It logs the value `writeData` returns, but that value is never checked. A write of -1, or one that sends only half the report, goes on to a read, times out, and tries again. Once the tries run out the result is plain false. The only extra detail comes through the `_echoed` member, which `writeLoader` reads afterwards to choose between NOT_A_ROM and NO_ANSWER. `getFingerprint` collapses every failure of the check to NO_ANSWER.

This is the cause of the wrong diagnosis. A request cut short leaves the ROM holding part of a command, so the next request lands out of step with it. A transport that has stalled will not take the retry either. Retrying cannot help, and the NO_ANSWER at the end hides what really happened. I want the check to stop at the first short request and say so, returning a new result, REQUEST_NOT_SENT, that is kept apart from SEND_FAILED. SEND_FAILED already means an image report went out in part and comes with `imageBytesSent`. Here no image has gone out at all.

The code suggests an obvious path: keep the bool and add a second flag next to `_echoed`. I would rather turn the check into `_checkConnection` and have it return the result code directly: SUCCESS, NO_ANSWER, NOT_A_ROM or REQUEST_NOT_SENT. That removes the side-channel member entirely, so `_echoed` goes. `writeLoader` then passes the code through as it is. `getFingerprint` keeps its documented set of results by mapping NOT_A_ROM to NO_ANSWER, while REQUEST_NOT_SENT passes through. The header comments for both calls need to list the new value.

The threshold needs care. A UART drops the report id, so a serial write that is complete is one byte shorter than the command. What counts is the bytes after that id, so the test is `written < command.size() - 1`. A return of -1 falls under the same test. A missing loader still yields NO_ANSWER, as before. The short-request check has to come before any read, so the ROM is asked nothing more once it fires.

Other places must follow. The recovery display's `_show_loader_failure` needs a case for the new value. Over USB, a short request means the ROM's device took no report, and that deserves its own message. On serial the port itself may have failed, or the ROM stopped reading, so it falls through to the existing "did not answer" text. While I'm in that code, the SEND_FAILED text should also be worded per transport. Any other caller that switches on these results probably needs a look too.

The fuzz harness should pin the contract down. Its scripted ROM currently marks a short write only for reports that are not status requests. It should also record a short status request in a separate flag. Both `getFingerprint` and `writeLoader` must be allowed to return REQUEST_NOT_SENT, but only when a status request actually went out short. For `writeLoader`, it must also be true that no image report went out short. That ties the result to a status request that went out short, and never to an image report that went out short.